A move into the removal folder renames the entry within its file system. That rename also carries whatever another mount namespace has mounted at or below the entry, which the moving thread may not see. Callers such as the quarantine mover need each such rename checked right after it happens. A refused entry should go back where it was and the move should fail with the reason.

Today renameClaimed does the renameat2 with RENAME_NOREPLACE into the removal folder under the entry's claim. It keeps the lift and returns 0, so nothing ever looks at what the rename dragged along. The check has to run after the rename and while the move still holds the source and target folder handles. Only then can the entry be renamed back through those same handles without trusting paths.

Threading a new parameter through moveIntoFolder and every caller would be noisy. So I will make it a thread-local hook. A RenameCheck interface provides refusal, putBack and stranded, and an RAII Scope installs it and restores the previous one. A copy across file systems takes no mount along, so it is not asked.

On refusal, renameBack first confirms the removal-folder name still refers to the same entry. It then renames it back with RENAME_NOREPLACE, so nothing is replaced. If that fails, for example because the old name was taken meanwhile, the entry stays in the removal folder like any moved entry and keeps its lift. stranded is told why, and the error combines both reasons.

Tests should pin down several things. A refused move brings back the same inode, leaves the folder empty and gives the error text "not wanted there: put back where it was". When the old name is taken first, the entry stays, the EEXIST text is reported, and putBack is not called. Once the scope ends, moves succeed as before.